When a transaction runs the same statement with named markers several times, for example a delete with ":id" executed in a loop, every call rebuilds the text with positional markers and also copies the parameter list. The kept prepared statement is already reused, so all that rebuilding and copying achieves nothing and slows hot loops. Repeated executions of the same text with the same number of parameters should reuse the earlier prepared text without copying the parameters.

Right now executeStatement takes SQLParams by value, so every call copies the list. When parameters are present it then runs ParamMarkers::replace on the SQL, and only after that does it compare the result with lastPrepared_.text to decide whether the kept command can be reused. The whole marker rewrite is therefore paid on each call, even when it produces the same string it produced last time. I want to keep the text exactly as the caller passed it next to the prepared text in PreparedStatement. If a command is kept, the source matches, and the parameter count matches, I can move the stored text back out and skip replace. I check the parameter count because the kept text is only reused when it matches anyway, and because when there are no parameters the SQL is used without any replacement. The rowset check stays separate. When I store the entry again I assign the source only if it differs, so its buffer is reused rather than reallocated.

Taking params as a const reference means binding needs an overload for a const list that leaves the caller's data alone. In that overload a direction of Unknown is bound as In. The header declaration has to change to match. A failed statement still must not be kept. The test should run the named-marker delete twice inside a transaction and assert one prepare of the replaced text and two executes.